Printing a multi-page document such as a list gives no way to choose which pages to print: the print dialog only answers OK or cancel. Users need to pick a page range, or print every page, and tests need to script that choice.

Today the scripted dialog service only records whether the print dialog is accepted. printDialog looks up the next "print" expectation and returns true unless it is cancelled. Nothing carries the document's page bounds in, and nothing carries a chosen range out. The real service and the DialogService interface are gaining a page-range aware dialog call. So the scripted double has to implement it too, or tests of range printing cannot run without a real dialog.

I'll give print() an optional callback that receives the range. It can inspect minPage, maxPage and pageEntry, then set fromPage and toPage. The callback sits in the Expectation beside cancel, so the existing printer and print scripts keep working. With no callback, printDialogFor answers 0 to 0, which matches what the real dialog reports for "All pages". A missing or cancelled expectation returns false and leaves the range untouched. The old printDialog stays as it is. Tests should pin down the default every-page answer, a callback-set range, and the cancel case.